Live analysis frames run slower when small steps such as the per-channel FFT are handed to the worker pool than when everything runs inline. On a busy shared machine, waking or preempting a worker for a short task keeps the caller waiting, so frames lose tens of microseconds. Work this small should stay on the calling thread, and only clearly larger work should go to other threads.

Today WorkerPool sends a fan-out inline only when its work per task (expected work divided by task count) is under defaultInlineBelowMicroseconds, which is 40 us. That figure came from BM_WorkerPoolFanOut at load 4-21, where 40 us per task looked like the break-even point. At load 14-21 on 8 shared cores, BM_WorkerPoolFanOut and BM_LiveAnalysisFrame tell a different story. Two 40 us tasks took 91-119 us on the pool against 87-97 us inline. Two 80 us tasks took 168-216 us against 190-198 us. Frames whose FFT step went to the pool were 25-175 us slower than frames run fully inline. The FFT costs about 42 us per channel, so with the current threshold it lands on the pool and pays for the wake-up.

I am raising the default to 100 us, because only tasks clearly above 80 us gained from another thread. Today's analysis steps (FFT, mapping, trigger search) then stay inline, and larger work still fans out. I will rewrite the comment so it records the new measurements and why the value was chosen. Tests that depend on the old 40 us boundary probably need a look. A test should check that a fan-out just under 100 us per task runs inline and one at or above it uses the pool.